The restarting-publisher test only covers a restart while the first run's sequence numbers are still low. It should also cover a publisher restarting far into its count, so the subscriber must recognise the restart and accept the new run rather than treat every message as outdated.

Right now `RestartingPublisher` prepares each run and publishes `kMessages` (6000) messages at once. The first run's sequence numbers therefore start near zero. The second run restarts at sequence number 0 and carries values from 100000 on, so its numbers fall in the same range the first run just used. That only weakly tests the hard case, where a subscriber compares a restarted publisher's numbers against a last-seen number far ahead. There, every message of the new run looks outdated, and the subscriber has to detect the restart instead of waiting for the numbers to catch up.

For the first run only, I will publish 30000 messages right after `Prepare()` and then clear `p.sent`, so `first` still holds exactly the 6000 value-carrying messages, now numbered from about 30000. Publishing through the normal path is the only way the helpers offer to advance the counter, and it keeps the messages genuine. The 30000 extra publishes make the test slower. The warm-up messages carry no values that matter because they are discarded. The test should pin down that after the flood the subscriber delivers the second run's values, starting at 100001, and not drop them as old.